The panel window comes out taller than its content, leaving empty space at the bottom, because the window takes the height its content would need at its narrowest width, where wrapped text is tallest. The window should match the content's fitting height at the panel's fixed width.

PanelWindow builds a QVBoxLayout with zero margins and spacing. It leaves the layout's size constraint at the default, so the window's own layout gets to decide its height. The controller already sizes the window to the content's fitting size. The layout then overrides that and uses the content's height at its narrowest width, where wrapped labels are tallest. The result is a window with dead space at the bottom. The current test only checks that the height is greater than 0, so it misses this.

Hand-computing a height in the layout would compete with the controller, so I set the layout to QLayout::SetNoConstraint and leave sizing to the controller alone. The test should open the panel and check two things: that the width is PanelWindow::kWidth, and that the height equals the PanelView content's fittingSize().height(). That requires including the panel root header and casting content() to PanelView.